Every skinned dialog builds its own drag strip and "×" close label, copying the same block, and each one handles Enter, Esc and F1 its own way. In the print dialog, Enter only prints when the dialog itself gets the key, and a keypad Enter still carrying the keypad modifier falls through without printing. Dialogs should share one consistent keyboard and title-bar behaviour, so that fixes land once.

Right now the print dialog constructor adds the drag strip and builds the close label by hand: the LClose label with "×", centred, tooltip "Zamknij", 22-pixel font. The zdarzenia, karty and ini-editor dialogs copy those same lines. Its keyPressEvent prints only when Return or Enter comes with exactly no modifiers, so a keypad Enter with the keypad modifier set is missed. It also only sees keys that reach the dialog itself. The student-edit dialog has a separate event filter with its own dialogKey switch. That duplication is why the behaviours differ.

SkinnedWindow now gets addStripWithCloseLabel, which returns the label so m_closeLabel still gets assigned. Key dispatch lives in the base class through windowKey and fieldKey, and subclasses override acceptKey and cancelKey. I override just acceptKey here to call print() and return true, and drop the QKeyEvent include. Esc and F1 I leave to the base. I'll still check that cancelKey's default closes the dialog. The other dialogs move to the helpers too.

A test should cover a few cases. Plain Enter and keypad Enter both trigger print. Enter with Shift does not. Esc closes the dialog, and the close label keeps its name, position and tooltip.